In batch mode, every worker re-scans its block's text for newlines just to split the text into lines, even though the reader already knows where each line ends when it reads them. The reader should keep those line boundaries so that consumers can take any line of a block directly, without searching the text again.

Right now `LineReader::Read` ends a line in three places: on a real line end, on a final line with no line end, and when a line passes `kMaxLineBytes` and is dropped to an empty one. Each place appends '\n', bumps `lines.count` and resets `lineLength_` by hand. The only thing kept per block is a count, so `LineComputer::Compute` walks the text with `find('\n')`, which repeats work the reader already did. I'll replace the count with a vector of end offsets and funnel all three sites through one private `EndLine` helper. That way the offset is always recorded before the '\n' is appended, and no site can miss it. Callers then use `Count()` and `Line(number)`. The over-long case has to push `lines.Count()` into `tooLong` before calling `EndLine`, because `EndLine` changes the count.

`Clear` must empty `ends` as well. The batch code, which switches to `Count()` and `Line()`, goes with this change. Tests should check the line views and the count for several cases: a final line without a line end, an over-long line shown as empty and marked in `tooLong`, a read that stops partway through the input, and a cleared `Lines` reused for the next block.